An Excel 5/95 sheet has 256 columns and 16,384 rows. Today the reader believes whatever row and column a cell record claims. A book of a few kilobytes can therefore name cells tens of thousands of rows or columns out. The sheet's extent then balloons, and so does the comma-separated text built from it. This wastes time and memory on input no real Excel file contains.

The wanted outcome has two parts. Cells outside the grid are dropped, while the rest of the sheet still reads. A sheet whose extent would unpack to far more than the file's size is refused as too large, the way an oversized .xlsx already is.

Each cell record carries its own row and column, and the record walk probably places every cell where it says. Nothing ties the sheet's extent to what the format allows or to how big the file is. One LABEL at column 11,009 or row 46,336 stretches the extent. commaBytes counts a comma for every place of rows_ × (cols_ + 2), so a tiny stream turns into megabytes of output. The libfreexl path has the same weakness through its dimensions call. There I am bounding the loops at 65,536 rows and 256 columns, whatever the library reports.

There are two separate defences. The first is the grid: a BIFF5/7 sheet stops at row 16,383 and column 255. Anything past that is dropped cell by cell rather than failing the book, because a damaged or odd record should not cost the user the cells that are fine.

The second is size. A cell well inside the grid, such as (16383, 255), still makes a sheet of 16,384 × 258 places. That is legal but absurd from 4 KB of records. For this I reuse the .xlsx rule that unpacked text may be at most 100 times the file. That means the reader needs the file size, so openBiffWorkbook takes it and the .xls workbook keeps fileSize_ instead of the path. After the sheet is built, checkXlsExpansion compares commaBytes with the file size. On refusal the partly built SheetText is cleared, so a caller never sees half a sheet. Refusing only past a ratio is better than a fixed cap: a genuinely large book that fills its grid still opens.

There are edge cases. A MULRK that starts inside the grid and runs past column 255 must keep its in-grid part, here columns 250 to 255, and drop the rest, rather than being thrown away whole. Row 16,384 is exactly one past the last row and must be dropped. Row 16,383 must be kept, so the bound is strictly less than the count. rowCount and colCount must reflect only kept cells. With a MULRK up to column 255 on row 3, that gives 4 rows and 256 columns.

The test builds one stream with A1, B2, several out-of-grid cells and the straddling MULRK. It expects 8 cells, 256 columns, 4 rows, "7" at (3, 255), and the whole open-and-read finishing well under a second. A second stream puts "z" at (16383, 255) in a small book and expects TooLarge with an empty sheet. Padding that same stream to 64 KB raises the allowance to about 6.4 MB, above the roughly 4.2 MB the sheet needs, so it must then open and show "z".